Upgrading a database that is at schema version 4 can fail at the HISTCONSUMIDOR step. The table, or the index that the version 3 step already makes, may already be there, and recreating it errors out. The upgrade should finish cleanly whether those objects exist or not.

At present upgradeFrom4 takes every statement from table(u"HISTCONSUMIDOR").createStatements(dialect) and runs it through exec unchanged. Those statements include the CREATE TABLE and also CREATE INDEX statements. The step from version 3 already makes the index, so a database that went through it fails here when the index is created again. The same can happen if the table itself is already present.

The smallest fix I see is to turn each statement into its IF NOT EXISTS form before running it, for both CREATE TABLE and CREATE INDEX. That keeps the table definition in one place instead of copying a trimmed version of the DDL into the upgrade step. To do the rewrite I iterate by value, since the loop currently binds a const reference. I still need to check that every SqlDialect in use accepts IF NOT EXISTS on both statements. A test should run the upgrade on a version-4 database that already has the index and confirm it succeeds, and also run it on one that has neither the table nor the index.